When a mask edit's drop list is opened from the keyboard (Alt+Down or F4), it does not start on the value the edit already holds. The first Down or Up then steps from the wrong place. For example, a user on "Privat" has to press Down twice to reach "Firma". Opening with the mouse button already finds the current entry.

The list should open on the current value whichever way it is opened, so Up and Down step on from what is shown. When the value matches no choice, the list should open with nothing selected, and Down should take the first entry.

Today ToggleDropList in TMaskEdit positions and sizes the list, gives focus back to the edit and shows the list. It never touches the selection, so a keyboard opening keeps whatever selection the list already had. Only EvLButtonUp looks up the edit's text with LB_FINDSTRING and selects the match, or 0 when there is none. That is why the button behaves and Alt+Down or F4 do not.

I'll move the LB_FINDSTRING lookup into a small helper, ListIndexOfText, that returns -1 when nothing matches. ToggleDropList will call it just before showing the list and select the match only if there is one. EvLButtonUp keeps its existing fallback to 0 and uses the same helper. I won't default the keyboard path to 0 as well. A value that is no choice should leave the list unselected, so that Down lands on the first entry instead of skipping past it. LB_FINDSTRING does a prefix match, so the header comment should say "the entry that begins with the edit's text" rather than claim an exact match. The helper also needs a declaration in the header.

The sample session test currently presses Down twice to get from "Privat" to "Firma". After this change one Down is enough, so that test has to be updated. A new mask-control test should open the list both with Alt+Down and with F4. It should check the selected index for a value in the middle of the list ("Verein" gives 2), for "Firma", and for a value that is no choice (-1). It should also check that Up and Down move to the neighbouring entry, that a value outside the list steps to "Privat", and that Escape closes the list.